Loading a large data file takes far more memory and time than it should. The reader holds the whole file's bytes and then a complete decoded copy of the text, which is twice the size in UTF-16, before any line is found. A file of many megabytes briefly costs several times its size. We want the guide to read big files with a much lower peak and less copying. Every line must come out exactly as today, in every encoding, including byte-order marks in odd places and bytes that are not valid UTF-8.

Today ReadDataFile calls file.readAll() and detects the encoding. It then decodes everything at once with DecodeText and clears the bytes before handing the whole QString to DataLines. The comment about keeping the peak low admits the problem: for a moment the raw bytes and the full UTF-16 text both exist, and QFile's own buffering adds another copy on the way in. For large files that sum is the peak. I want DataLines to keep the bytes, cut lines from them, and decode each line on its own with a decoder chosen by encoding. That constructor, taking the bytes, a starting offset, a decoder and the storage, has to exist in DataLines, so that class needs a look.

Reading changes too. The file opens Unbuffered. A file of at least 1024 * 1024 bytes, and no larger than MaxDataFileSize, goes straight into a LargeBlock, which probably has memory of its own that goes back to the system when freed. The bytes are then a fromRawData view of it, and the block travels with the lines. I ask for one byte more than the size so I can tell whether the file grew while being read. If it did, I copy what I have and readAll the rest, as for any other file. A read error returns an empty array and the file's error reports it, so the existing error check still works. If the block cannot be had, the reader falls back to readAll.

Per-line decoding must give exactly what whole-text decoding gave, and byte-order marks are the trap. QString::fromUtf8 drops a mark only at the very start of what it decodes. Decoding line by line would wrongly drop one that begins a later line. So a line starting with a mark goes through a stateless QStringDecoder with ConvertInitialBom, which keeps it. For Utf8WithMark I skip the file's mark. As whole decoding of the text after the mark would also drop a second mark right behind it, I skip that one as well.

Invalid bytes are the other trap. Plain Utf8 is probably chosen by DetectEncoding only when IsUtf8BeyondAscii holds, so those bytes are valid and can be split freely. After a mark, though, anything may follow. How replacement characters fall around a truncated sequence next to a line end could differ between whole and per-line decoding. Rather than reason that through, I keep whole decoding for that case. To find it I turn IsUtf8BeyondAscii into a three-way CheckUtf8 over a QByteArrayView, reporting Invalid, Ascii or BeyondAscii, and keep the old function as a thin wrapper.

DecodeCodePage becomes the per-line decoder for the code page, so it takes a QByteArrayView. Prefaulting its output made sense for one huge buffer. For many short lines it is waste, so it only prefaults from 64 * 1024 bytes up. The header declaring it changes to match.

The test that matters compares ReadDataFile's lines with SplitLines(DecodeText(bytes, encoding)) and checks that the reported encoding equals DetectEncoding. Cases should cover empty files, one and two marks alone, and ASCII with CR LF. They should cover mixed CR, LF, CR LF, CR CR LF and blank lines, and every high byte in the code page. UTF-8 needs cases with and without a mark, marks at a line's start, and a mark followed by invalid bytes. Line ends are probably searched a word at a time, so I also place each kind of line end at every offset within a word.